A parent progress keeps every child it was given for as long as the parent lives, even after the child has finished. When many files are copied, the parent therefore holds the progress of every file that is already done, and memory and per-update work grow with the number of files. A finished child should be dropped from its parent, with its units still counted. A dropped child must no longer be cancelled by the parent, and it must not be counted again if it changes later.

At present each Child entry has a counted flag. When childChanged sees a finished child that is not yet counted, it adds pendingUnitCount to m_completed and sets the flag. fractionLocked skips counted children, but the entries stay in m_children. A long copy queue therefore keeps one entry for every file, and each fraction computation runs over all of them. The flag prevents double counting, but nothing removes the entry. I plan to remove the finished child inside childChanged, under the lock: add its units to m_completed and then erase the entry. Removing from the middle of the vector would shift the entries after it and make their m_indexInParent values stale. So I move the last entry into the freed slot, update that child's m_indexInParent, and pop the back. With this, every entry still in m_children is unfinished, so the counted flag goes away and fractionLocked adds every child without a check.

The removed Ptr can be the last reference to the child. Destroying it while holding m_mutex is a risk, so I move it into a local that outlives the lock scope. Once the entry is gone, a later change from that child fails the index/identity check and returns early, so nothing is counted twice. A later cancel of the parent no longer reaches the child either. Tests should cover these points. children() must shrink as children finish. The fraction must stay right. Cancelling the parent must leave a released child alone, and setting that child's counts again must not change the parent. Children that finish in a mixed order must show that a child moved into a freed slot still reports to the parent. Callers that read per-file progress from the queue after completion probably need another source, and that needs a look.